The "Layer" menu has a switch for smoothing location data and a "Color Tracks by" choice. Neither one does anything to the map today. Toggling smoothing should redraw every open study's tracks, smoothed or raw. Choosing a coloring should recolor them. The smoothing setting should also hold when no study is open yet, so a study opened afterwards is drawn the way the menu says. A newly opened study should also start with the coloring that is currently checked, not a default. Without this, the menu state and the map disagree, which misleads users.

Right now the file that handles the "Layer" menu only manages base layers, the night shading (`on_action_sun_raise_layer_triggered`) and the contrast layer. The smoothing action, `action_location_data_smooth_layer`, has no `on_..._triggered` slot, so Qt's connect-by-name never fires. The constructor sets up the "Color Tracks by" actions: it stores each enum value with `setData`, checks `actionDefaultColor`, and probably groups them in `colorTrackGroup`. None of them is connected to anything. `onOpenGui` also builds each `MapTrackDataSourceMbStudySmoothingImpl` without telling it which coloring the menu shows.

For smoothing, I'll add the slot `on_action_location_data_smooth_layer_triggered` so the by-name connection picks it up. It writes `mapTrackSettings.smoothingEnabled`, and every source holds a pointer to `mapTrackSettings`. It does this whether or not any study is loaded, so a study opened later sees the right flag. It then walks `appState.gangs`, calls `invalidate()` on each study source and updates `mapWidget`.

Coloring is per source, so `on_action_color_track_by_triggered` takes a `ColorTrackBy`. The name fits the slot convention, but no single action has that object name. Auto-connection would therefore not apply, so I'll declare it as an ordinary public method. A `connectColorTrackActions()` helper, called in the constructor after the data values are set, connects each grouped action's `triggered` signal to a lambda that reads `action->data()`. This is cleaner than writing one slot per entry. `checkedColorTrackBy()` returns the checked entry's value, or `ColorDefault` if none is checked. `onOpenGui` uses it so a new study starts as the menu shows.

Gangs can hold cloud scenes whose track source is a different type, and a gang could also be null. So a small helper does a `dynamic_cast` to `MapTrackDataSourceMbStudySmoothingImpl` and returns nullptr when the cast fails, and the loops skip those gangs. I'll leave some `std::cerr` tracing in while this is being wired up.

A test should check that toggling smoothing with no study loaded still updates `mapTrackSettings`. It should check that with a study loaded, the study's source gets invalidated. Picking a "Color Tracks by" entry should reach `setColorTrackBy` on every study source and leave other source types untouched. A study opened after choosing a coloring should start with that coloring.